Saving the loot table grid writes every link back from the numbers the grid displays, even links the operator never touched. What the grid shows may not match what is stored exactly, so a save can quietly change entries nobody edited. A save should store each kept link with its own stored values, change only the cells the operator actually edited, and add new rows as the grid shows them. If the save is refused, the operator should be told why.

Today `store_entries` calls `kept_entries::replace`, which deletes the loot table's links and inserts one row per grid row. For loot table 57 the existing test expects plain `VALUES (57,10,1,1,0,100)` statements for every row, built from the doubles the grid holds. So the stored row is whatever the grid displays, not what was loaded. This is the flaw: any difference between displayed and stored values gets written over entries the operator left alone.

I want the save to know what the grid showed after its last load. `decode_loottableE` can fill a `loaded_` record with the loot table id and each row's values, formatted with `textnum::sql_number`, and `store_entries` can pass it to `replace`. For a kept row, `replace` then copies the stored columns from `loottable_entries_kept k` by `kept_seq` and puts in only the edited cell from the grid. New rows still go in as VALUES. A plain re-insert of every grid row is what causes the problem, so that is ruled out. When `replace` throws `kept_entries::Refused`, its message goes to the operator and the save returns false. The lootdrop grid needs the same handling.

Some state has to stay in step. The grid is not reloaded after a save, so `loaded_` must become whatever `replace` returns. `removegridrow_Click` deletes every link to a lootdrop, so those rows must also leave `loaded_`, but only when `loaded_` belongs to the current loot table. The test edits row 2's probability to 75 and should pin down three things. The DELETE stays as it was. Rows 1 and 3 copy `k.probability` with `kept_seq` 1 and 3, row 2 carries the literal 75, and row 500 is a plain VALUES insert. The stored links must come out unchanged apart from row 2's 75.